The test support code has two origin servers on 127.0.0.1. One is a scripted server that records each connection and answers only as the test says. The other is a separate bulk server used by the load and fault tests. The bulk server serves one shared body to hundreds of connections, can hold and release requests, and can keep chosen connections open. Both listen, count connections and close sockets, but each does it its own way, so fixes and features land in only one of them. I want a single origin server type that covers both uses, with the load tests' behaviour and cheap per-connection cost kept intact.

Right now the reliability support header declares BulkOrigin next to bulkHead and resetConnection. It has its own QTcpServer with a backlog of 1024, its own accept and readyRead handling, and its own requestedId parser for "GET /client/<id>". BulkOrigin answers with bulkHead(id) and the shared body, then closes unless the id was marked with keepOpenAfterAnswer. It also tracks held requests, open and accepted connections, and the request count. OriginServer does a scripted version of much the same job: listen, authority, accept, and abort sockets in its destructor. Keeping two servers means the large backlog, which stops connection bursts from overflowing the default and costing retransmissions, only helps the bulk one.

I will fold the bulk behaviour into OriginServer as a serving mode, chosen by a constructor that takes the shared body. The default constructor stays in scripted mode. I could derive a class or keep BulkOrigin as a wrapper, but the state overlaps too much: counters, the server, and destructor cleanup. The serving path has to keep no per-connection record, so that hundreds of connections at once or thousands in a row stay out of memory measurements. The body stays one QByteArray that every write queue shares.

Moving pieces means the kBacklog constant and requestedId go into the origin server's source. bulkHead and resetConnection also have to leave this header. I still need to confirm where they are declared next, probably the shared test support header, which both source files now include. The reliability header no longer needs QHash, QPointer, QSet or QTcpServer. Its opening comment should point to OriginServer's serving mode. connectionCount changes meaning to "accepted so far" rather than the size of a record list, with openConnections and requestCount beside it. Scripted tests that index connections by number still need a look to confirm they count the same way. Every load test that builds a BulkOrigin has to switch to OriginServer with a body.

Tests should pin down several things. Serving mode answers /client/<id> with the right head and body and closes afterwards. A held request stays unanswered until release(id) or releaseAll. A kept-open connection stays open until the peer closes it. openConnections falls back as peers close. Scripted-mode tests should pass unchanged.